Several menu commands in the planetarium window still do nothing when chosen. "Save..." does not save the current picture, "Convert an asteroids file" does nothing, and both "Display asteroids" in the sky menu and "Asteroids" in the heliocentric menu fail to open any asteroid selection. The Internet menu entries, Help, and the Internet toolbar button also do nothing, so users have no way to reach the homepage, the links page or the help index. These commands should do what their labels promise. A saved picture should contain only the chart, without the window frame or the toolbar.

In the command table, the Save, asteroid conversion, both asteroid display entries, the two Internet entries and Help are all registered with a null handler. Their enable and check predicates already work. Save is enabled through the inRange check on views 10 to 49, "Display asteroids" reflects showAsteroids through skyOption, and the heliocentric entry uses helioEnabled. So the menus look correct, but choosing these items runs nothing. The Internet toolbar button is a separate case. commandOfButton maps kInternet to -1, with a comment saying this build has no web links, and clickButton has no special case for that button.

The behaviour itself can live in separate units: one for picture saving, one for asteroid commands and one for web links. The command table only needs to point at them. Save and convert take the window and match the handler shape, so I can pass them directly. "Display asteroids" and the heliocentric "Asteroids" should open the same chooser. That keeps both views consistent. The sky entry keeps its skyOption check mark, so the chooser, not this table, probably has to update showAsteroids. The link entries need a second argument, the page to open, so they become small lambdas that call the link opener with the homepage, links page or index page constant.

For the toolbar, I could keep routing through commandOfButton and make -1 mean "open the help index". But the other special buttons in clickButton already handle themselves and return early. Adding a kInternet case there that opens link kind -1 directly fits that pattern. commandOfButton then returns 0 for kInternet, like the default branch, so the button no longer reports a negative id. I still need to check what callers of commandOfButton do with 0, such as tooltip or enable lookups, and whether the old -1 was relied on anywhere.

Saving a picture raises a rendering issue. The off-screen canvas normally gets the sunken frame from drawFrame and the buttons from drawToolbar. A saved image should hold only the chart. The save path probably renders with the white scheme, so drawFrame and drawToolbar should return early when options exists and whiteScheme is set. Both checks must guard against a null options pointer. I also need to confirm that nothing else turns on whiteScheme for on-screen drawing, because that would hide the toolbar in normal use.

There are edge cases. Save stays disabled outside its view range, so the handler can assume a sky-type view, but it should still fail cleanly if writing the file fails. The heliocentric asteroid entry is only reachable when helioEnabled holds. The link opener has to accept -1 as the index kind as well as the named constants. The printing command 131 stays a deliberate no-op, and the helio zoom entries remain unhandled. I am leaving both alone.

Tests should check that ids 130, 11844, 132, 11847, 18874, 18875 and 101 now have non-null handlers while their enable predicates are unchanged. They should check that commandOfButton returns 0 for kInternet and that clicking that button asks the link opener for kind -1. Finally, they should check that with whiteScheme set, drawFrame and drawToolbar leave the canvas untouched.